Several test programs that launch the built program and wait for its window each carry their own copy of the same plumbing. That covers turning the build's Unix-style executable path into one Wine can run, starting the process with an optional argument and current folder, polling for a visible window of a given class owned by that process, and terminating and closing handles at the end. The copies have already drifted in small ways, such as the class name, the poll interval and the bound. The wanted outcome is one shared place for this behaviour, with every launching test using it and behaving as it does today.

In this test file ProgramRun has its own ExePath, which prefixes "Z:" when ZORVIK_EXE starts with '/'. It also has a Search struct with an EnumWindows callback that matches the process id, an exact class name and visibility. WaitForWindow polls every 20 ms up to WaitLimit, 30000 ms. Start builds a quoted command line and calls CreateProcessA with the given current folder. TearDown terminates the process if it is still running and closes both handles. The end-to-end test and the start-time measuring tool hold near-identical copies. Those copies differ in the hard-coded "#32770" class, a 32-byte class buffer, a 1 ms poll in the timing tool, and an extra "--ignored argument" on the command line in one test.

The cause is plain duplication, so I am moving this into a header under tests/support. It will hold WindowsPath, StartProgram(path, arguments, currentFolder, &process), WaitForProgramWindow(processId, className, limit, interval) and EndProgram. I make the class name, bound and poll interval parameters rather than constants. That way the 20 ms tests and the 1 ms timing loop keep their own cadence. StartProgram takes a null-able argument string, so the command line is just the quoted path when there are no arguments. It takes a null-able folder too, which keeps this test's per-folder start working. EndProgram has to keep the old TearDown semantics. It terminates only if WaitForSingleObject with 0 still times out, and it must tolerate a process that was never started, where hProcess is null.

Some edge cases need care. The callback copies used 64- and 32-byte class buffers. The shared one needs room for whatever class names callers pass. WindowsPath must keep returning a Windows path unchanged. The error report after a failed start relies on GetLastError still holding CreateProcessA's error. StartProgram must not make calls that overwrite it before returning false. In the timing tool, waiting for exit and then calling EndProgram replaces the explicit terminate-if-still-running branch. Since EndProgram checks with a zero wait, it ends the process only if the 30 s wait expired. Separately, the pixel-capture helpers move to a shared pixels header in the same spirit.

These are tests, so the check is that they keep passing unchanged. A program starts from another folder, its window is found, Close during a copy ends it, and TearDown leaves no stray process behind.